A data band marked AutoAppendBlank currently does nothing extra. After the last record, the footer follows straight away, so ruled or boxed forms end partway down the page. The band should fill the rest of the page with empty copies of itself. It should stop at the band's LinesPerPage row count when one is set, or else where the footer (and for master data, the summary) still fits. On these blank rows, only memos marked PrintAtAppendBlank should print anything.

Today the data-level loop prints each record and then, if a band column is active, advances curY by the data band's height. After that it prints the footer and resets its totals. The bfAutoAppendBlank flag is never consulted. I'll add a step right before the footer that, when the flag is set, repeatedly prints the data band at curY and colX through printAt. The step skips invisible bands and guards against a zero height so it can't loop forever. It also stops if the report is Terminated. The stopping rule depends on LinesPerPage. If it is nonzero, rows continue while rowsOnPage is below it. Otherwise a row fits only when curY plus its height plus the footer height fits within bottom, and for bkMasterData the summary band's height is reserved as well. That keeps blanks from pushing the footer onto a new page.

Content comes next. Rather than a separate rendering path, I'll set a noDataMode flag around the loop. Where memo text is expanded, a memo without Flags2 bit 0x10 (PrintAtAppendBlank) then gets empty lines, while marked memos still expand normally, so rule glyphs appear. The test should check that LinesPerPage=10 yields exactly ten marked rows, real data appears once, and the footer text comes last. With the limit cleared, it should check for many blank rows, a single page, and the footer still last.